The command line can add, list and remove monitor tasks, but it cannot look at a URI once, right now. A user who wants to know what a task run would see has to queue a task and wait for it. There should be a `--check URI` command that prints the file information straight away and sets a nonzero exit status when it fails. With `--download` and `--output FILE` it should also fetch the content, so a URI and its client can be tried out without changing the queue.

Right now ParseOptions treats `--download` as just another task option. It sets `taskOptions`, and any task option without `--add` is rejected with "task options need '--add URI'". The new `--check URI` command needs a `Check` value in the command enum, a `uri` to go with it, and an `output` field. It also has to accept `--download` without `--add`. So I am splitting `--download` into its own flag. Scheduling options and `--name` still require `--add`. `--download` is allowed under either Add or Check. `--output` is only valid with Check, and it gets its own error: "'--output' needs '--check URI --download'". I am not folding these into `taskOptions`, because then any use of `--output` with `--add` would be accepted.

The edge cases are `--check` combined with `--every`, which must still fail with the task-options error, and `--list --output f`, which must fail with the output error. Those two go into the mistakes test. The command test pins down that `--check http://h/ --download --output=f` parses to Check with `download` true and `output` "f". main needs a Check case that dispatches to a check command. The usage text needs the new entries too.